The history command's output formatting lives inside the CLI as a private helper. The rendering of action records is written inline in the command, with its own header line, printf column widths and JSON branch. The list of outcome words a filter accepts, including "abandoned" and "running", is also assembled by hand there. Other parts of the program, and the tests, cannot render history rows, unit states or action records the same way without depending on CLI internals. I want this rendering to be a shared reporting capability, with the same output as today in table, CSV and JSON.

Today the command file includes a local HistoryFormat header and calls FormatRows and FormatUnits with a HistoryFormat value of Table, Csv or Json. ShowActions builds its own text. When the format is not JSON and there are actions, it writes a fixed heading line. Then, for each record, it either writes one JSON object a line through reports::JsonText and ActionRecordJson, or snprintf's the UTC time, rollout, action, actor and origin into padded columns. It escapes that line and appends the escaped detail after two spaces when there is one. OutcomeWords walks kOutcomeTable, deduplicates the words and then appends "abandoned" and "running" as bare literals.

The trouble is that presentation has grown inside the CLI. The history formatter already leans heavily on the reports namespace: Escaped, StatusWordText, ShownOutcome, HistoryRowsCsv, HistoryRowJson and JsonText. Its real home is reports, beside those helpers. The action rendering is a second formatter hidden in a command function, where nothing else can reuse or test it. The not-ended outcome words are duplicated knowledge too. The history layer decides that a begun-but-not-completed row shows as running or abandoned, yet the CLI spells those strings itself.

I move the formatter into reports as HistoryText, with the format enum renamed to reports::HistoryForm and the entry points renamed to HistoryRowsText and UnitStatesText. The JSON and CSV branches for rows and units were the same switch written twice, so inside the moved file I collapse them into one generic helper. It takes the columns, the CSV function and the JSON function. I add ActionRecordsText(actions, json) next to them and carry over the exact heading, column widths, escaping and detail suffix, so the output does not change.

For outcome words, I put kRunningOutcome, kAbandonedOutcome and an OutcomeFilterWords function in the history header that defines the operation rows. The function takes the ended words, keeps the first of each in the order given, and then appends abandoned and running. The CLI still knows kOutcomeTable and the OutcomeIdentifier mapping, so it only builds the raw list and hands it over. The deduplication now happens in history rather than in the loop, which is why the CLI loop becomes a plain emplace. I considered keeping a thin CLI wrapper around the old names, but the only callers are this command and the parts test, so renaming outright is cleaner.

Edge cases to preserve: an empty action list in table form prints no heading at all, and in JSON form it prints nothing. A table detail that is empty adds no trailing spaces. The order and position of "abandoned" and "running" must stay after the table words, because help text or validation may list them in order. The snprintf buffer limit of 512 and its truncation behaviour should move unchanged.

Beyond the header swap here, the build has to drop the old CLI source and compile the moved one into the reports library. The parts test switches to uvq::reports and includes RecordJson.h directly, since it no longer comes through the CLI header. A test should pin CSV formula escaping and control-byte escaping under the new names, as before. It should also check that ActionRecordsText prints its heading only for non-empty table output, and that OutcomeFilterWords deduplicates in order and ends with abandoned then running.